Large address books use too much memory after loading. Each person read from the file has all of its multi-value lists, such as phone numbers and addresses, fully decoded at load, even though almost none of them are ever looked at. Loading should stay cheap in memory while reads and writes behave exactly as before.

Today a record keeps every property in m_values, and find returns an iterator into that vector. A record loaded from the file therefore holds its decoded lists for as long as it lives. With tens of thousands of persons, that decoded form costs several times what the stored blob does. I want to keep the lists as the blob StoredValueCodec produced, through keepStoredLists, and decode them into a separate m_openedLists only when one is read. Both members have to be mutable because reads happen in const methods. The decoded lists should stay apart until a write, and unpackLists then moves them into m_values, so that every write finds the value where it expects it.

Once values live in two places, find can no longer return an iterator into one vector, so it returns a pointer that is null when the property is absent. Every caller of find, and the AddressBook and AddressBookDatabase friends, still needs a look. The loader has to validate the blob up front with isWellFormed, because a decode that fails later would have nowhere to report the error. Tests should check that a loaded person's lists read back unchanged. They should also cover a write to a list, and a removal, made before any read, and make sure a later save neither drops the lists nor duplicates them.